The BM_EffectApply benchmark registration spells out each effect type as its own chained argument call, one per line. It is long and tedious to keep in step with the comment listing the covered types. I want the set of types kept in one compact list, with the same cases still benchmarked.

Right now BM_EffectApply is registered with ArgName("type") followed by ten separate Arg calls, for 0, 1, 3, 5, 6, 11, 12, 18, 21 and 24, and then a millisecond unit. The comment above explains what each number means, but the numbers themselves sit spread over ten lines. Adding or dropping a type means editing that chain, and it is easy for the chain and the comment to drift apart.

I plan to move the values into a small helper, EffectTypes. It loops over an initializer list and calls Arg for each entry, and I pass it to the benchmark with Apply. ArgName and the Unit call stay on the registration. I prefer this to the range-style helpers because the types are not evenly spaced. The set and order of arguments must stay exactly the same, so the generated benchmark names are unchanged. A quick check is to list the registered benchmarks and confirm the same ten type= entries appear.